The kernel's source layout is being reorganised. Message handlers are moving out of the runtime area into their own handlers area, and the JSON dumping helper now belongs with the transport code. The send path still includes that helper from its old location, so it will not build once the helper moves. Its own header is also buried among the other includes, and several lines run past the narrower line width the project is adopting. The send path should build against the new layout, list its own header first, and fit the tighter width, with no change in behaviour.

The send path has one job. send_message encodes a message and hands it to send_encoded, which writes one text frame or a run of chunk frames, always under _socket_lock. At the top it includes the JSON dumps header from the kernel root, mixed in among the transport headers, with its own send_path header in the middle of the list. Since the dumps helper is moving under transport, that include has to follow it. While I am there, I will put the file's own header first so it is checked to compile on its own, and keep the rest alphabetical. The other files in this reorganisation now include send_path.hpp directly to call send_message. That makes it more important that the header is self-contained.

Nothing in the logic changes. encode_message still builds EncodedMessage from the message's type (defaulting to "unknown"), its request_id (defaulting to "N/A"), two empty objects and lane_of(request_id). send_message still forwards to send_encoded. define_send_path still registers "send_message" and "_send_message_direct" with a message argument that accepts None. The only other edits are re-wrapping the EncodedMessage initialiser, the one-line send_message body and the first cls.method call so they fit the narrower width. The handler files are being wrapped the same way. I considered leaving the long lines alone. But a formatter run with the new setting would rewrap them anyway, so doing it now keeps the later noise down.

Other places still need checking. Every remaining include of the old dumps header path, and of the old runtime kernel header, needs a look so the tree builds. No new test is needed for this file. The existing send tests should pass unchanged: single-frame and chunked sends, the "unknown" and "N/A" defaults when type or request_id are missing, and None accepted by both registered methods. A clean build confirms the includes resolve.